The subclassing service exposes its methods under an `sc_`-prefixed mixed-case scheme (`sc_Subclass`, `sc_HookMsg`, `sc_UnSubclassAll`, and others). That looks out of place beside the rest of the C++ code. Callers should use plain camelCase names instead: `subclass`, `hookMessage`, `unhookMessage`, `unsubclass`, `unsubclassAll`, `userValue`.

In `CandyButton::ProbeAndStartTracking`, the button subclasses the window it tracks. It records `m_TrackedWindow` only when `sc_Subclass` succeeds, then hooks `WM_MOUSEMOVE` and `WM_MOUSELEAVE` with `DELIVER_AFTER`. The only problem is the naming. The service API is being renamed to camelCase, so this call site has to follow or it stops compiling.

I keep it a pure rename. The arguments stay the same (window, 0, 1, nullptr, true), as does the success check that sets `m_TrackedWindow` and the two hook calls. I considered keeping the old names as forwarding aliases, but that leaves two spellings of one API. Renaming every caller in one pass is cleaner. The benchmarks and the delivery, dev-guard and unwanted-message tests move to the new names alongside this file. I still need to search the rest of the project for leftover `sc_` calls, such as unsubclass paths in this button. No behaviour changes, so the existing tests passing unmodified apart from the new names is the check.